The process inspector mishandles unusual process names. A name that is not valid UTF-8 (Latin-1 bytes, stray high bytes) loses its exact bytes on the way from the table to the end/kill action. The engine then no longer recognises the name it gave and will not end the process. Very long names, up to 131000 characters, are also laid out whole in the name cell and its tool tip. Names should be shown cut after 512 whole characters with an ellipsis. Ending or killing a process must hand the engine back its name unchanged, byte for byte.

Today the first cell of each row keeps the entry's name under ProcessNameRole as text. Before the user confirms an end or kill, the dialog reads that cell, converts it to a QString and then back with toStdString, and sends it as expected_name. The engine ends a process only while its name still matches. Any byte sequence that is not valid UTF-8 does not survive that round trip, because decoding replaces it. So for such a process the action probably fails quietly, or looks like the name changed. Display has a second weakness: nothing bounds the length of what goes into the cell and the tool tip.

The cause is that a name which need not be UTF-8 is treated as text. I will keep the name's bytes as a QByteArray under ProcessNameRole and let the table hand back the pid and the raw name for a row. Then _get_selected_pid and _terminate_selected no longer dig through item data themselves. On the Python side, terminate_process should build expected_name with py::system_text, with undecodable bytes as escapes, rather than strict text, so the engine gets back exactly what it emitted. Decoding with Latin-1 everywhere could also be lossless, but the name would then display wrongly for ordinary UTF-8 names. The cell should keep a lenient UTF-8 decoding for display only and never feed it back.

For display, the cut must come after whole characters, not bytes. A 600-fold "ü" has to become 512 "ü" plus U+2026, not a split sequence. A name of exactly 512 characters stays as it is, with no ellipsis. Invalid and Latin-1 names display as QString::fromUtf8 would show them, and that same text appears in the confirmation box's quoted name.

The table now describes its own columns, so the header labels and resize modes leave _build_table. The tests should stop repeating the magic 8 and the literal titles. I will share one kColumnTitles list and use it for the header check, the selected-index count and the column loops. I will also reuse kHint and kTabTitles where the literals were copied.

While I am in this test file, two fragilities in the refresh test need fixing. It waits a fixed 50 ms after the first fill before counting paints, which a slow machine can miss. Instead I will loop with a PaintCounter on the viewport until a 50 ms wait passes with no paint. Its connections were made with `this` as context and removed by a disconnect at the end. A failing check returns early and leaves lambdas that capture dead locals attached to the model. Binding them to a local QObject ends them whatever happens.

The new data-driven test, longAndUndecodableNames, should pin four things for each row: the cell text, the tool tip's plain text ("Komut: …\nDurum: running"), the force-kill confirmation message, and the single termination's expected_name equal to the original bytes. The rows cover exactly 512 characters, 131000 characters, two-byte characters, invalid UTF-8 and Latin-1. Beyond the dialog, an adapter test with real children named through symlinks to /bin/sleep should show that the real engine ends and kills processes whose names are not UTF-8.